When a degradation rise levels off, the life forecast is poorly pinned down and poorly explained. The samples since the onset dominate what is known of the rate, yet the fitted line misses them and alone would reach the alarm far too late. Today the forecast is only required to land no later than the healthy residual life of a unit that age, and the result still reads as coming from the samples. The forecast should land near the usual low quantile of that healthy life, far before the line's own end. The result should also report how much of it the rise itself accounts for, so the life distribution's part is visible.

Today the forecast combines two ends, the line fitted since the onset and the Weibull residual life of a unit of the observed age. ended_probability writes the chance of either end as 1 - (1 - reached) * survived, so the life distribution's hazard always counts in full. In the levelling-off case (flat at 1, a rise to 1.4 over 60 samples, then flat for 200), the existing test asks for a positive forecast no later than the 20 % quantile of the healthy residual life, and for the line alone to be later than that. That bound is loose. The reported part is probably fit, because evidence, the samples' share of the rate, is high, even though the life distribution is what actually ends the life.

I want the life's hazard weighed by what the line leaves unexplained. At weight 0 the combination is the line alone, and at weight 1 it is the whole life. LifeAtAge gets a weight, and ended_probability raises the survival to that power. This keeps the quantile machinery in ended_quantile unchanged, and it is a truer statement than taking the earlier of the two ends or lowering evidence. The rate of the rise really is the samples'. What changes is how much the unexplained remainder looks like an ordinary aging unit.

There are edge cases in the arithmetic. A weight outside [0, 1] has to give NaN. The NaN check on survival must come before the pow, because pow of NaN to the power 0 is 1. Without that, a life distribution outside its domain, such as a zero scale, would silently count as no hazard at weight 0. At weight 0 the quantile should equal reaching_quantile shifted by now. With weight 0.5 and a line that never ends it, the quantile should be the life's own quantile of 1 - (1 - p)^2. Both belong in the first-end tests.

The forecast also needs to say who ended the life. I plan to add a share in LifeForecast: the fraction of the rise's own quantile that the forecast keeps. It is 1 without a typical life and 0 when the rise alone would not end it within the horizon. The part is then read from evidence times that share. LifePart::prior's comment should widen to cover a life distribution that ends the life well before the rise would. The header comment of this test file changes from "no later than" to "by".

The levelling-off test should pin the forecast between the 10 % and 30 % quantiles of the healthy residual life, written as a lambda in p, and below a tenth of the line-alone forecast. It keeps early ≤ remaining ≤ late ≤ alone.late. It also asserts that evidence exceeds 0.9 while the new share stays under 0.5, that the part is not fit, and that the share is exactly 1 for the forecast without a typical life.